JSON.stringify and String.prototype.replace are being changed so that they write their output text a run at a time, and so that JSON.stringify builds its holder object only when a replacer function is given. Today nothing in the engine-pair tests checks that these paths still produce exactly what the reference engine produces. Escapes between plain runs, a text long enough to grow the buffer, the holder a replacer sees as `this`, toJSON, cycle errors, indentation and `$&` replacement patterns all need to keep matching the reference. A regression in any of them would otherwise slip through unnoticed.

The stringify and replace paths are being reworked to copy unescaped stretches of a string in one go instead of character by character, and to skip allocating the `{"": value}` holder when there is no replacer function. Each of those shortcuts risks an observable difference. A run boundary placed wrong drops or doubles a character next to an escape. Buffer growth could truncate a long text. A missing holder would change what a replacer sees as `this`: its type, its key count, and whether `this[key]` equals the value. The EnginePair tests in this file run a text on both engines, and the control outcome can be compared against an expected literal, so I add one test that exercises every one of these points together.

I pick inputs that each stress one spot. An object key containing a quote, a string mixing a backslash, a \u0001 control character, a non-ASCII character and a tab, and a nested array and empty object cover escapes placed between runs. `new Array(200).join('ab"')` gives 199 repetitions of `ab"`. Each one stringifies to four characters, so the result is 796 plus two quotes, length 798, which is long enough that the buffer probably has to grow more than once. A replacer records `typeof this`, the key count of `this`, and `this[key] === value` for the empty key at the top. I also cover toJSON receiving the empty key with `this` bound to the object, a cycle reporting "cyclic object value", indentation with 2, a plain string at the top, and replace using both a global regex and `$&`.

For each case the test asserts that the control run succeeded and that its text equals the expected string, printing through printable so failures are readable. It then calls compareGlobals and checks that the pair has not diverged, so the engine under test must agree with the reference too.